The store tests assume a POSIX machine in two places. The store file's permissions are checked for an exact Unix owner-read/write mask, which tells us nothing on Windows. Some tests also go through the data module's shared `Fsql` query object, which the module is moving away from handing out. The tests should check "only the owner can read and write this file" in a way that holds on every platform we build for, and should run their ad hoc statements through a query they own.

Right now the file test compares `QFile::permissions(path())` to ReadOwner|WriteOwner|ReadUser|WriteUser. That mask means something on Unix. On Windows, Qt's permission flags do not describe the ACL unless NTFS permission lookup is turned on, so the assertion is either wrong or meaningless there. The backup test and the credential test make similar mask checks. I want one shared support helper, `isOwnersOnly`, in its own header. Each file test includes it and asserts only that the file is owner-only, so each platform can answer the question in its own way. I prefer this to adding `#ifdef` branches inside each test, since the same question gets asked in several test files.

The other part: tests call `fresh.Fsql()` or `dm.Fsql()` and mutate that shared query's SQL and parameters. Production code is moving off the shared runner toward purpose-built writes, so the tests should build a local `Query` on `Banco()` and give it the name "Fsql". In the wrong-key test, the failure message should still be "Banco: O banco de dados não está aberto", because the query is built on the unopened database. I need to confirm that constructing a `Query` against a closed `Database` does not throw early, since that would hit `FAIL()` before `execSql`.

The bound-parameter test keeps its meaning: a literal `1' OR '1'='1` is passed as `:c` and must match only its own row. The other tests that use `Fsql` should be checked and moved to local queries as well. The helper needs to give a definite answer on both Unix and Windows.